Fitting a lot number's text to a given height and width is memoised in a map, but the map lookup still costs a full ordered comparison of a twelve-field key on every call. When a map draws a block, each lot asks for exactly the same fit, one after another, so that repeated lookup adds up. The back-to-back repeat should be answered as cheaply as possible, with the same font and return value as today.

FitTextHeight builds a FitKey from the sample text, font, height, width, bold and italic flags, and several surface and scale doubles. It looks that key up in the std::map returned by FittedHeights, and on a hit calls SetTextHeight with the stored height and returns t->FontSize(). FitKey only has operator<, written as a long std::tie comparison. A map find walks several nodes, and each step compares up to twelve fields, including a std::string. Lots in a block request the identical fit in sequence, so most calls pay that cost only to land on the same entry again.

I'll keep a single most-recent entry in a function-local static, LastFitted, holding a key, a height and a valid flag. It gets checked before the map. Comparing it needs equality, so I'll move the std::tie into a Tied helper and define both operator< and operator== on top of it. That keeps the field list in one place, so the two operators can't drift apart. A small LRU or an unordered_map would also work, but that means writing a hash for doubles and strings, and it does nothing extra for the lot-after-lot pattern. A one-slot cache is enough here.

The cache must be filled on a map hit. It probably also needs filling where a fresh fit is stored into the map further down the function, which I still need to look at. The valid flag stops a default-constructed key from matching. Exact double equality matches what the map already does. A test should fit the same key twice and get the same FontSize, then switch to a different key and back and confirm each one returns its own height.